The fuzz test WrittenAndDamagedLinesAgree is meant to corrupt lines with random bytes, including an embedded NUL, but the NUL never shows up in its character set. Damaged input should be able to contain a NUL byte so the parser gets exercised against it.

Right now `alphabet` is built as a std::string from the literal "0123456789.-,=\r\n e+\0". That goes through the const char* constructor, which stops at the first NUL. So the trailing "\0" written in the literal is thrown away, and the alphabet ends with '+'. Any damage that draws from `alphabet` can never insert a zero byte, even though the literal says it should. The test looks like it covers that case but actually does not.

To fix it I want the length to come from the array and not from strlen. I put the literal in a static char array and build the string with the (pointer, length) constructor, using sizeof minus one. That drops only the terminator the compiler adds and keeps the explicit '\0'. A "\0"s string literal would also work, but it needs the using-directive, and the sizeof form is clear about the NUL on the spot. The alphabet grows by one character. Whatever picks from it by index should use `alphabet.size()`; that still needs a look. The code that consumes damaged lines also has to handle a NUL inside a line, which the test will now pin down.